The analyze page (the card-code input edit, the Read button and the Clear button) still talks to Qt widgets directly. It calls methods such as appendPlainText, clear and setFocus, builds QStrings by hand, and receives key-downs through an event filter. The other form pages are moving to the project's toolkit-neutral helper layer, and this page would be the odd one out. The page should be written the same way as the others. What the user sees must not change: the same log lines in the memo, the same counters, the same clear-and-refocus behaviour, and every key still reaching the edit.

SetupAnalyzePage currently installs the form as an event filter on EditCardCodeInput and wires Read and ButtonClear with Qt connect calls. EditCardCodeInputKeyDown appends a line to MemoDecode. The line holds the counter f, the key as four hex digits, zero-padded and uppercased, and the key as a character. ReadClick asks RFID_GetCardCode for the code. On failure it writes "Command not supported!", but only when readerconfig::AnswersCardCode rejects DevData.Version. On success it clamps length into 0..RFID_CARD_CODE_SIZE, hex-formats that many bytes with readerconfig::HexBytes and logs them after the counter cnt. ButtonClearClick empties both widgets, zeroes f and cnt, and refocuses the edit.

I want every step expressed through the helper layer the settings, report and file-menu pages now use, with OnKeyDown, OnClick, AddLine, Clear, SetFocus, IntToStr, IntToHex, Chr, FromUtf8, and u"..."_s literals under mardune::literals. I could keep the event filter and only swap the text calls. That would leave this page as the one place still tied to Qt's event plumbing, which defeats the purpose. The key-down hook must observe without consuming, because the edit still has to receive the key. I will state that in a comment at the registration.

Several details need checking. IntToHex(key, 4) has to produce uppercase, zero-padded output to match the old toUpper on arg(key, 4, 16, '0'). HexBytes returns a std::string that was read as UTF-8, so FromUtf8 keeps that behaviour. The clamp and the counters stay as they are. TForm1::eventFilter, and its call into EditCardCodeInputKeyDown, probably becomes dead and still needs a look in the header and form source. A test should pin down the exact memo line for a key-down, including the hex case and padding. It should also pin the "n->hex" line after a read, and show that Clear resets both counters so the next line starts at 0 or 1 as before.